Downloading a long file costs far more CPU than copying the bytes does. The background file writer wakes and writes for each small piece that libcurl hands over, so the wake-ups and syscalls cost more than the copy. I want large bodies to reach the disk in a few big writes, with one wake-up per filled block rather than one per piece. A body that trickles in slowly must still reach the disk within a short time. Anyone waiting for the writer to drain must not be held up by this.

Today append copies each piece into the ring of 1 MiB mmapped blocks and always calls notify_one. The run loop wakes whenever m_pending > 0 and writes whatever is there. With 16 KiB pieces arriving a little apart, every piece gets its own wake-up and its own write. That per-piece overhead is the cost I want to remove. Block pages are also faulted in one at a time as they fill.

My plan is to let the writer sleep until the work is worth it. That means more than one block is queued, the single block is full, or someone in notifyWhenBelow is waiting on a threshold that pending is still above. Otherwise it does a timed wait of TailDelayMs, so a trickling body still gets written. append only signals in two cases: when pending goes from zero to nonzero, because that sleep has no deadline, and when a block fills. notifyWhenBelow has to signal too, or a caller waiting on a partial block would sit out the whole delay. A writer that only ever flushed full blocks would stall the tail, which is why the timer is needed. I also want to shrink BlockSize to 256 KiB so a block is still in cache when it is written. Each write call is capped at 64 KiB, gathered with writev, and blocks are mapped with MAP_POPULATE. append reports pending through an optional out-parameter and refuses bytes once an earlier write has failed.

For the test, I'll push 32 blocks plus 5 bytes in 16 KiB pieces, with a pause after each. TailDelayMs is set very long, the test waits through notifyWhenBelow(0), and it counts syscw from /proc/self/io. The count should be at most half the number of pieces, and the file must match the body exactly. The existing drain loop should switch to notifyWhenBelow, since polling pending would now wait out TailDelayMs on a partial block.